Some lines in the header that declares the nodata choice run past the line width the rest of the project keeps. The ChooseNoData declaration is one of them. It should be wrapped so the header matches its implementation and reads the same as the other reformatted files. The change is formatting only, with no change in behaviour.

The ChooseNoData declaration sits on one line after the comment about how the output's nodata value is chosen. With its three parameters, the std::optional input, the TCreationOptions reference and the std::uint8_t cell type, that line is longer than the other lines in the file. The same formatting pass wraps the definition in its source file after the TCreationOptions parameter, with CellType aligned under the first parameter. It also rewraps the Problem message there and the Coverage declaration in the sampler header. I will break the declaration at the same place so the two read alike, likely what the formatter's column limit would produce anyway.

The signature, the parameter names and the comments do not change, so callers and linkage stay the same. Nothing new needs a test. The existing nodata tests should still build and pass unchanged, and running the formatter on the header afterwards should leave it untouched.